The megabytes-per-second conversion is written as the rate times the factor times 0.0009765625 twice. The bare constant hides that it means dividing by 1024 twice. I want the code to state that intent plainly. Every printed megabyte figure must stay exactly the same for every possible rate, because any drift in the last bit of a double could change what the summary shows. The per-phase text table is also getting a clearer name. The summary tests should follow both changes and prove that the megabyte figures are unchanged.

Today `megabytes_per_second` multiplies the rate by the factor and then by 0.0009765625 twice. I want it to divide by 1024 twice instead. Multiplying by 2^-10 and dividing by 2^10 should give the same correctly rounded result, because the reciprocal is exact. That should hold in the subnormal range too, where a single rounding still happens per operation, and at overflow, where both forms reach infinity together. The existing `DerivedFigures` test checks only a couple of friendly values such as 512 and 256. That is not enough to show bit-for-bit equality, so I want a stronger guard before I trust the rewrite.

The new test compares bit patterns through `memcpy` into a `uint64_t`, not with `==`. That way a sign or NaN difference could not slip through. For factors 8 and 16, it walks rates geometrically from `denorm_min` until the value is no longer finite. Each step multiplies by 1.0009765625 and adds `denorm_min`, so the walk always advances even where the multiplication alone would round back to the same subnormal. At each rate it checks the rate itself, its `nextafter` toward zero, and its reciprocal. The reciprocal covers small-to-large crossings and also infinities, since 1/denorm_min overflows. It counts mismatches, expects none, and asserts that more than a million values were checked, so a broken loop cannot pass vacuously. This needs `<cmath>`, `<cstdint>` and `<cstring>`.

The table of per-phase texts that `write_phase_summary` takes is being renamed. The `DoubleFigure` test then has to pass `kernel_texts[0]` where it now passes `phase_parameters[0]`. Any other callers of the old name probably need the same update, and I still need to look for them.